The cell table's header is built inside the window layout code, so the command-line tool cannot print a cell table with the same columns. Status-table value cells also show only text, not the underlying register value. Both the window and the CLI should use one cell-table header, and status value cells should carry their raw field value.

Right now LayoutCellHeader builds its own header list. It starts from the texts "№", "Напр.", "Темп." and, for each entry in CellStatusBits, appends the bit's header along with a width of 28. The CLI is about to gain a way to read the cells as a cell table, and that output needs exactly this header. I'm moving the header construction into a shared CellTableHeader in the table-texts code, next to StatusTableHeader, so the window and the CLI can't drift apart. The layout code then only appends CellStatusBits.size() widths of 28 and passes the shared header. Column count and order stay as they are.

In FillInfoBase the status value column is currently set with SetGridCell, which takes only the text. I'm switching it to SetFilledGridCell and passing the raw value from FieldValue(image.StatusBlock, row.field), so the cell also carries the number. This matches what the settings fill code does for its value column.

Tests should pin down that the CLI cell table header matches the window's columns. They should also check that the row count follows ShownCellCount.